The multi-process test for the keyed vector file forks its children and waits on them by hand. It has its own small helper that reports whether a child exited with status 0, and a loop of fork, try/catch and _exit. Other tests that need several processes writing to one store would have to copy this boilerplate, and copies tend to drift. I want the child-process plumbing to live in one shared test-support place so that each such test only states what each child does.

Right now ProcessesAddingToOneFileLoseNothing calls fork kChildren times and asserts each pid is non-negative. Each child opens its own KeyedVectorFile, puts kEach entries, turns any exception into exit code 1 and calls _exit. The parent collects the pids and checks each one with exited_cleanly, a file-local helper that does a waitpid and requires WIFEXITED with status 0. None of that is specific to this store. It is generic "run N processes and tell me whether they all succeeded" logic, and keeping it inline invites copies in other test files.

So I'll move it into a shared support header alongside the existing support headers, and have it take a child count and a callable that receives the child index. It returns a bool, so the test can assert success with a single EXPECT_TRUE. The helper has to keep the details that matter. Children must leave through _exit so they never run the parent's gtest teardown or atexit handlers. Exceptions must become a non-zero status. Every forked child must still be reaped even when one fails. A fork failure can't use ASSERT inside a bool-returning helper, so it probably just returns false, and I need to check that no earlier children are left unreaped when that happens.

The test itself keeps its meaning: four children, 25 keys each, then a fresh KeyedVectorFile whose snapshot must hold kChildren * kEach entries. The lambda captures path by reference, which is fine because fork copies the address space. The local exited_cleanly goes away, and the sys/wait include may no longer be needed here, which still needs a look.